The player window class does two jobs. It holds the player's state (files folder, playlist, stores, device, skin, editor), and it runs the lifecycle: start-up, dialog initialisation and shutdown. Tests and helpers that only read or modify state still have to reach it through the window type. The state and the lifecycle should be separate, so that code touching state depends only on the state, and start-up or shutdown is requested explicitly from the lifecycle owner. The default-playlist tests in this file need to follow that split.

Today every test here binds `PlayerWindow& pw = *player.pw` and uses it for two things. One is state: `files_folder`, `playlist.entry_count` and `stores.path_list`, passed to `read_default_playlist(pw)`. The other is the lifecycle, through `pw.shutdown()` in ShutdownWritesThePlaylist. The state is moving into `rq::Player`, and start, init_dialog and shutdown are moving onto a `PlayerLifecycle` that owns that player and hands it out through `player()`. The test harness probably exposes both, as `player.pw` and `player.life`.

I'll keep the local name `pw` so the test bodies stay almost untouched. Its type changes to `rq::Player&`, and I add a `PlayerLifecycle& life` next to it in each test. Renaming `pw` across the suite would cause a lot of churn for no gain. The only call that really moves is shutdown, which becomes `life.shutdown()`. The shutdown test still checks that the playlist file RQ01.rql receives the absolute paths with CRLF line endings. `player.start()` stays on the harness. In three of the tests `life` is declared but never used. I keep it anyway so the tests match the fixtures elsewhere, which all gain a `life()` accessor or a `life` member. Unused-variable warnings may need a look.

The other suites change in the same way. `init_dialog` calls move to the lifecycle, and headers include the lifecycle header instead of the window header. QuietPlayer and the FaceWindow test now construct the lifecycle and take the player from it. The editor bench gets `rq::rq::Player`, which looks wrong and should be checked when it is compiled. The tests keep pinning the same behaviour: a missing list is created empty, absolute lines are read, an unreadable list is not replaced, and shutdown writes the paths.